The relay reads its test switches (skip flushing during extraction, sabotage the second rename of the swap) straight from the environment, deep inside the extraction and swap code. Settings should be read once, up front, and passed down explicitly. The power-cut test must keep honouring the no-flush switch.

Today SystemStages::Extract calls env::Get(kNoFlushVariable) and compares it to "1", and renameFresh checks env::Get(kFailSwapVariable) against kFailSwapValue. So the environment is consulted far from startup, and the swap code cannot be exercised with a fault unless the process environment is mutated. I am moving this into a settings object built once. SystemStages takes it in its constructor and keeps noFlush_ and a SwapFault. swap and renameFresh receive that fault as a parameter, and the error message still names QUARNEL_UPDATER_TEST_FAIL_SWAP.

This test file still needs to know the no-flush switch. It names the variable through relay_settings::kTestNoFlush and compares against relay_settings::kTestSwitchOn, so the variable name and the "on" value live in one place rather than a bare "1". I also need to check that kNoFlushVariable has no remaining users elsewhere. The test's behaviour is unchanged: flushers becomes {0} only when the switch is on, and otherwise it is {1, kDefaultFlushers}.